The interface tests for "Barberos" and "Página de reservas" only check saves that reach the store. Nobody checks what the owner sees when the store cannot be reached mid-session. We need coverage for that case. A barber edit and a booking-page save that fail should show "No pudimos guardar. Intenta de nuevo." and should log the failed operation. The barber edit should stay in its card and go through once the store is back. A failed booking save must leave the saved slug and its claim untouched and show no saved status. Without this test, a regression here would go unnoticed.

Today the staff test file drives the real window against the emulators. It covers a barber switched off, the add form keeping its days and hours, the booking page's first visit and its 30-row limit, a slug held by another business, and a save from a window whose stored slug is stale. Every one of those runs assumes the Firestore emulator is always reachable, so the failure path of a save is never exercised in the window. That path includes the form error text, the pending state clearing, whether the edit survives, and whether an error is logged.

To make the store unreachable for the window alone, I want a relay between the window and the emulator that a test can cut and restore. In initTestCase I read FIRESTORE_EMULATOR_HOST and start a test::StoreProxy pointed at that address. I then overwrite the variable with the proxy's address, before the other variables are set and before any window opens. If the proxy cannot listen, its address is empty and I fail early with a clear message. I could stop the emulator or point the variable at a dead port per test, but both are clumsy. Stopping the emulator would also break the helper calls the test makes directly through owner.db. A relay that only severs traffic is narrower. The helper db probably also goes through the proxy, since it reads the same variable, so I only assert through helpers after restore() returns true.

A failing test must not leave the relay cut or a stale error sink for the tests after it. So I add a cleanup slot that clears the sink with setErrorSink({}) and calls restore() on the proxy if one exists. Qt runs cleanup after each test function, including after a failed QVERIFY.

The new test, savesWithoutTheStore, seeds an owner, a barber "Ana", and a booking page with a unique "sin-red" slug. It installs an error sink that records any logged line naming op "saveBarber" or "saveBooking". In the Barberos screen it waits for Ana's card, then cuts the proxy, renames her to "Ana Maria" and submits. It waits for the submit button to leave its pending state. That matters because a hung request would otherwise look like success or time out ambiguously. The form error must be "No pudimos guardar. Intenta de nuevo." and exactly one saveBarber line must have been logged. After restoring the proxy, submitting the same card again must clear the error, and listStaff must return the new name. That proves the edit was kept rather than reset.

Next the test navigates to the booking settings screen and cuts the proxy again. It types a new unique slug and submits. The error text must match, the saved status must stay empty, and the log must now read saveBarber then saveBooking, with no duplicates. After restore, claimOf(slug) must still be the owner's uid and the business's booking slug unchanged, so a failed save neither releases the old claim nor half-writes the new one.

One edge case is a save whose error surfaces only after a retry timeout. The pending wait covers that, provided the client fails fast when the connection drops. If it fails slowly instead, waitFor's limit may need a look. The header comment gains a line naming this scenario, and the storeproxy.h include is added.